Typing a formula that reads its own result, directly or through other cells, gives the user no explanation; the affected cells simply turn to #VALUE!. The user should be told once, with a message naming the cells in the cycle by sheet and address. Further edits inside the same cycle should not repeat it, and breaking the cycle should bring normal values back.

Today `WorkbookController::edit` clears the status, pushes the undo capture, types the text and calls `changed()`. Nothing reports a cycle, so the only sign of one is #VALUE! in the cells. The book probably knows which cells formed the cycle during recalculation. I plan to ask it through a take-style call, `take_circular_reference()`, so the report is consumed and not repeated on later recalcs. I need to check that this really stays quiet for the same cycle. The message goes through `MsgBox` with vbExclamation, starts with "Referencia circular: " and then lists the cells. The same hook runs after `paste`.

There are edge cases. A change handler may have closed the workbook, so I check `book_` and `attached()` first. If the recalculation is stopped by its bound and the call throws, I stay silent. The test should type =B6 into B3 on "Anexo 1". It should expect one box naming both Anexo 1!B3 and Anexo 1!B6, with B6 showing #VALUE!. A further edit to B4 must bring no second box, with B3 still #VALUE!. Typing 1 back into B3 should give B6 the value 6.